A database connection or HTTP exchange to a server that never answers can still freeze a window, because only some call sites keep events running while they wait. Every such call should keep windows painted and answering. A call made from a background thread, or one nested inside another, must never run UI events off the UI thread. A program that has to end while such a wait is in progress must still end cleanly.

Today RunWithEvents starts a worker whenever a DoEvents callback is installed, no matter which thread calls it, and DoEvents runs the callback on any thread. Only callers that wrap a call themselves get the responsive wait, as ConnectWithProgress does around cnn.open(). If I move the wrapping into the connection opening and the HTTP exchange, nested calls become normal: an opening inside a source's opening already runs on a worker. That worker would then start a second worker and pump Qt events from itself. So setDoEvents records the installing thread, and DoEvents, YieldEvents and RunWithEvents act only on that thread. Anywhere else the work runs inline. ConnectWithProgress then calls cnn.open() directly. The other opening and HTTP paths still need checking, to confirm they route through RunWithEvents.

While the event thread waits, the worker writes into objects on that thread's stack. Code that has to end the program at that moment cannot just unwind. It must end the process. WaitingOnWorker exposes a counter that the event thread raises before its wait loop and lowers after it. The counter is touched only on that thread, so a plain int will do. The test should pin down three things. A nested RunWithEvents runs on a worker thread, not the main one. Every DoEvents callback runs on the main thread. WaitingOnWorker is true during the outer wait and false before and after it.